The rule for turning a terminal's reported cell pixel size into a cell aspect, and the 0.25 to 8 range it must fall in, lives inline in the view tool's setup. It should be defined once, so every path that picks a cell aspect applies the same limits.

Today `takeFromTerminal` only looks at the terminal when the user has not given a cell aspect. It reads `cellPixelSize(answers)`, requires both dimensions to be positive, and divides height by width. It keeps the result only if it lies between 0.25 and 8 inclusive. Otherwise `options.cellAspect` stays as it was. The `--cell-aspect` parser repeats the same 0.25 and 8 bounds as literals, and the window-fit logic in `fitStill` is written out by hand too. Any later change to the range has to be made in several places.

I will call a shared helper from `picture_fit.h`, `cellAspectOf`. It takes width, height and a fallback, and I pass the current `options.cellAspect` as that fallback. The helper has to keep the exact old checks. A zero or negative dimension must not divide and must return the fallback, and both bounds stay inclusive. The flag parser should use the same named limits, with its "0.25 to 8" message unchanged. Tests should pin down four cases:
- 8×16 gives 2.
- A zero width keeps the prior aspect.
- A ratio outside the range keeps the prior aspect.
- Exactly 0.25 and exactly 8 are accepted.